Reading parameter MAT-files through the separate reader program has gaps the command-line tests do not cover. A reader from another build should give a clear message, not an obscure failure. A reader that stops responding should not hang the command; it should be ended within a stated time limit. Killing the command should also end its reader. A file whose first variable claims more bytes than it holds should be refused, not read with later variables silently dropped. A --userfile that cannot be read should fail and name the option. Each of these needs a test.

The CLI file tests check write failures on a full or read-only file system and the behaviour when the reader program is missing. Reading itself happens in a separate reader process started with posix_spawn. On the library side a ReaderProcess class now kills and reaps that process however the read ends, and finish waits until a deadline before killing it. None of the CLI tests pin that down yet. The write-failure test also mounts its own small tmpfs inline with mount and umount2. The plot tests now need the same kind of mount, so I move that into a shared SmallFileSystem helper. It reports mounted() and error() so a test can skip cleanly when it lacks the right to mount.

For a reader of another version, I write a shell script that exits with status 2 and point ONEXREV_MATREADER at it. The expected result is exit code 1 and a message naming that path as "of another version than this program". For a hanging reader, the script writes its pid to a file, then execs sleep 60 with its stdout closed. The caller therefore sees end of output at once, but the process never exits. That is the case where waiting on the pipe alone would block forever. The test expects exit code 1, the message "reading took longer than 5 s.", and a total run under 20 s. It then reads the recorded pid and expects the process to be gone, not left behind.

A killed caller is harder. Its destructors never run, so cleanup inside the caller cannot help. The reader probably has to be tied to its parent's death when it is spawned, and I need to confirm which mechanism the spawn code uses. To test this, I build a level-5 MAT-file holding a single 1 x 6e6 double. It is sparse on disk, but the reader still has to process 48 MB of data, which takes long enough to catch. The test spawns the CLI and scans /proc for its children. It picks the child that holds the file open and SIGSTOPs it, so the reader cannot finish on its own, then SIGKILLs the caller. The reader must then be gone or a zombie within 2 s. If the caller already became a zombie before the reader was seen, the attempt is retried, for up to ten attempts in all. The /proc helpers read stat with raw open and read, because a process may vanish mid-read and a stream would throw.

For the oversized variable, I take a good parameter file and overwrite the byte count at offset 132, in the first variable's tag, so that variable reaches the end of the file. It then covers filename and sigGenParameters. A lenient reader would return fileParameters and quietly lose the rest. The test expects "Unable to read MAT-file 'hidden.mat'" with exit code 1. It also checks that calculate with --params on that file writes no x.sigmf-data.

In the exit-code table I add two --userfile cases. One is a missing file, which gives the full "No such file or directory." text. The other is /proc/self/mem with DATASourceType=7, where the read itself fails with an input/output error. Both must carry the "--userfile:" prefix, so the message names the option whichever option supplied the path.

Beyond the helper, the test file needs headers for open, read, sscanf, kill, waitpid, chrono and thread. It also needs spawnProgram and runProgram with an environment argument from the test support, and I must check those exist.